The same bank lookups are written out as raw SQL text in many places: a chapter by its tree id, a chapter's question groups ordered by type, a question by id, and a group's questions. The chapter page builder, hand-in marking, link commands, chapter flags and exam code each splice their own copy. One shared definition of each lookup is wanted, so that a change to a query happens once and the copies cannot drift apart.

Right now ChapterPageBuilder::build splices "select * from tree where id=" with the record id, then "select * from readtext where treeid=" with the chapter id and " order by qtypeid". isFavourite builds "select * from question where id=" itself. HandIn::markChapter repeats the same two chapter strings word for word. toggleFavourite and flagChapter repeat the question and tree strings. The preview builder already keeps a private questionQuery in an anonymous namespace. So the lookups exist, but each one is confined to a single file or copied out by hand.

I'll move them into one pages header, bank_queries.h, with chapterQuery, chapterGroupsQuery, questionQuery and groupQuestionQuery, and call them from every caller. I'll drop the preview builder's private copy. The exam code uses "question where readtextid=". I'll route it through groupQuestionQuery with ViewMode::AllQuestions, which should give the plain group read. I still need to confirm that mode adds no filter. The builder keeps its per-question re-read in isFavourite, since a favourite toggled mid-build must still show. A test should check that each helper returns exactly the SQL text it replaces, including the qtypeid ordering. It should also check that the all-questions group query has no extra condition.